Transfers in the cash diary (operations 0 and 4) should take their box from the branch's open transfer box and fall back to the terminal's open box. Today they only stop when the box search fails. The end-of-run trace should also record the last entry written, so that a commit or a rollback can be traced back to the entry involved.

In the header, Validar_CaixaAberto is documented as treating transfers differently from other operations. For operations 0 and 4 it stops when the box search fails. For the others it takes the terminal's open box if there is one and never stops at this step. Nothing says where a transfer's box comes from. I want transfers to look first for the branch's open transfer box and fall back to the terminal's open box. The return value stays "" on success, or the search's failure message. Non-transfer operations keep using the terminal's box. The body lives in another file and still needs checking against this wording.

Rastro_Final keeps its signature and its levels: 4 after a commit and 5 otherwise. The doc now calls the non-commit case a rollback, and the trace gains the last entry written. That probably means Lancar_Caixa_Diario has to keep that entry around, and its callers need a look.

Tests should cover four cases:
- a branch transfer box is present;
- only the terminal's box is present;
- neither box is present, for both operation 0 and operation 4;
- the trace content at levels 4 and 5.